When a document, web page or mail link cannot be opened because the system has nothing to handle it, the program today fails silently. Only a missing file produces a "Missing File" message. The user clicks and nothing happens, with no hint of why. Any failure to open should instead be reported under the same "File Error" title, naming what could not be opened. For a mail link, the message should show the bare address so the user can copy it into their own mail program. A successful open must stay silent.

OpenDocument hands the target to the host shell and looks at the shell's answer. Today it reports only answer 2, as "Missing File : " plus the path. Any other failure, such as 31, which the current test treats as "no handler", is deliberately not reported; the test even asserts that. The cause of the silent failure is that narrow check. I want every failing answer to be reported, with answer 2 keeping its wording and the rest becoming "Cannot Open : " plus the target. A success answer like 42 must produce no message. I am not sure how the shell signals success across all answers. It probably follows the usual rule that a large value means success, and I still need to confirm that in OpenDocument before writing the condition.

For a "mailto:" target I want the message to show the address alone, without the scheme. Pasting the full link into a mail client's address field would not work, and copying the address is the only thing the user can still do. I strip the prefix only for display; the target passed to the shell stays untouched.

The test becomes a table of the shell's answer, the target and the expected text, to which the check adds the "File Error: " title. An empty string in the table means "nothing shown". It covers a missing file, a web address that opens, the same address with no handler, and a mail link with no handler. Messages are cleared between cases so each case is checked alone. The file needs the string and tuple headers for the table.